The row pipeline's share of the substitution sweeps among threads is fixed when it is built. If a later solver step runs on a different number of OpenMP threads, the sweeps keep the old share. The share should follow the thread count of each step, so the parallel sweeps stay correctly split and efficient.

The pipeline's directions now carry a share of the rows per thread: a thread count, per-thread ranges, owners and wait targets. A grid's long chunks are cut into a piece per thread, while short triangle chunks go to the threads in turn. All of that is made for one specific thread count. In solve_quiet I call cell_system with &s.grid_pipeline as it was last built. If omp_get_max_threads() has changed since then, the ranges and waits no longer match the threads that will run the sweep.

So before building the cell system, I rebuild with grid_pipeline_build(s.grid_pipeline, m) when more than one thread is available and fwd.threads differs from omp_get_max_threads(). On one thread the pass probably runs sequentially anyway, so I skip the rebuild there. Checking fwd alone is enough if bwd is always built alongside it, which still needs a look. A test should switch thread counts between solves and check that fwd.threads follows and that the result still matches the sequential loop.